The scientific display mode rounds to three significant digits, but unlike the 15-digit and single-precision roundings, its result is never checked against what writing and reading the text gives. The fast rounding should serve it across a wider exponent range while still reading back exactly.

Today `valueOf` rebuilds a double from the rounded digits only when the power-of-ten shift fits in `kExactDoublePowers`, which is 22. It multiplies or divides in double, relying on 10^n being exact there. The shift is the exponent minus `count - 1`. With only three digits, it passes 22 at much smaller magnitudes than with fifteen, so those values fall back to the slow path. I want to use the long double table up to `kExactLongPowers` instead, since those powers are exact in 64 bits. The catch is double rounding: the first rounding is to 64 bits, the second to double. That can only go wrong when the 64-bit result sits halfway between two doubles, and I leave that case to from_chars.

I also want `roundedByArithmetic` to compute the shift once and bound both it and `shift - 1` up front. That replaces the lambda that re-checked the range each time. The test should assert that `scientificText(...).toDouble()` equals `readBack(signed_, 2)` for every value and sign in the existing list, including next-digit-5 cases and values around powers of ten.